The private helpers and constants behind the backup path code carry very generic names: a byte-count helper, a path-joining helper, a "start within" helper, and constants for the number of places, the kept extension and the counter. Such names say little about what they measure, and they can clash with same-named helpers elsewhere, for instance when several sources are compiled together as one unit. I want these file-local names to say plainly which concept each belongs to: name byte length, backup path joining, short-name limits, the "Unlisted" places. Path claiming and name shortening must behave exactly as before.

The file keeps its internals in an anonymous namespace. Bytes measures a name as NativeName::Encode would write it. StartWithin returns the longest start of a string that fits a byte budget without splitting a surrogate pair. Join glues a folder and a name with a slash, or returns the bare name when the folder is empty. The constants are kPlaces (1000 places, "Unlisted" through "Unlisted.999"), kKeptExtension (16 bytes of extension kept in a short name) and kCounter (8, room for "~" and the counter). BackupPaths uses them in its constructor, NameMaxOf, Claim, Shortened and ShortName.

The trouble is the names, not the logic. "Join", "Bytes", "kPlaces" and "kCounter" are things any file might define. An anonymous namespace only protects within one translation unit, so if sources are ever merged into a combined unit, two files defining Join or kCounter collide. I think that is the likely cause, but I still need to check how the project builds and whether other files have similar helpers. Even without a clash, a reader of ShortName cannot tell from "kCounter" or "Bytes" what they refer to.

My plan is to prefix each name with the concept it belongs to. Bytes becomes NameBytes, StartWithin becomes NameStartWithin, Join becomes JoinBackupPath, kPlaces becomes kUnlistedPlaces, and the two short-name limits become kShortExtension and kShortCounter. I considered a nested named namespace or making these private static members of BackupPaths. A nested namespace would still be unique only if its own name is, and would add qualification everywhere. Static members would put implementation details into the header for no gain. Renaming in place keeps the code where it is and changes nothing in the interface.

Because this is only renaming, every comparison must stay exactly as it is. The constructor still accepts nameMax only when it is greater than the counter room, or falls back to kDefaultNameMax. NameMaxOf still takes pathconf's value only when it exceeds the counter room and is below 4096. Shortened still skips measuring when size times three is within m_nameMax. ShortName still keeps the extension only if the dot is past position 0, the extension is at most 16 bytes, and extension plus counter is below m_nameMax. It still cuts the stem to m_nameMax minus extension bytes minus counter room. The Claim loop still runs n from 0 to below 1000, producing the path itself, "Unlisted/" plus path, and then "Unlisted.%1/" plus path. I must change every use together, including those in Claim past the loop header and anywhere else in the file, so nothing still refers to an old name.

I also need to search the project for other uses of these names. They are file-local, so probably nothing else refers to them. Still, another file may have a helper named like one of the new ones, and that should be ruled out.

No test should need to change, since behaviour is unchanged. The existing tests for Claim and Shortened should pass as they are. They should cover a long name shortened with "~1" and its extension kept, an extension over 16 bytes dropped, a repeated long folder name mapping to the same short name, and fallback into "Unlisted" places. If the project supports a combined build mode, building that way is the real check that the clash is gone.